The download layer and its tests still use inherited names that don't read like the rest of the codebase. The page downloader's calls are DownloadURL and DirectDownloadURL. The downloader exposes its main client as IdHTTP1. Its transfer handlers are named after IdHTTP1. The run's stop flag is ShouldStop, and stopping a run is btnStopClick. These names say nothing about what the things do, and they clash with the camel-case style used elsewhere. I want the download API, the stop flag and the stop action renamed to clear, consistently cased names across the interface, its implementations, benchmarks and tests, with no change in behaviour.

Today PageDownloader declares two pure virtuals, DownloadURL and DirectDownloadURL. Downloader implements them, and so do the test fake and the benchmark's TableDownloader. Downloader also holds its HttpClient in a member named m_IdHTTP1 and exposes it through an accessor IdHTTP1(). The downloader tests reach into that accessor to check readTimeout, redirectMaximum and whether the proxy is in use. The work-event handlers are IdHTTP1WorkBegin, IdHTTP1Work, IdHTTP1WorkEnd and IdHTTP1Redirect. The tests stop a run either by setting RunState::ShouldStop or by calling btnStopClick on the run. None of these names describe behaviour. A reader has to know that IdHTTP1 means "the client that lives as long as the window" and that btnStopClick is really just "stop".

I'll rename, not wrap. Adding new names beside the old ones would leave two spellings of every call and keep the old virtuals alive in every implementation. The interface is small and all its implementers are in the project, so a clean rename is cheap. DownloadURL becomes download and DirectDownloadURL becomes directDownload. IdHTTP1() becomes mainClient(), with the member m_mainClient. The handlers become onTransferBegin, onTransferProgress, onTransferEnd and onRedirect. ShouldStop becomes stopRequested and btnStopClick becomes stop. The header comment describing how the client's proxy, read time-out and redirect maximum persist between calls should be reworded with the new names so it still reads correctly.

This has to stay purely mechanical. The constructor still sets the initial redirect maximum, the Accept and User-Agent headers and the work events on the same client. chooseProxy still sets or clears the proxy the same way. secondAttempt still closes the main client's connections before using its own fresh client. While I'm in chooseProxy, the helpers it calls, SingleProxy and DrawRandomProxy, move to lower camel case too. Their definitions need renaming wherever they live. The harvester's FillKeywords, called from the benchmark, goes the same way, along with its other callers.

Because these are overrides, the main risk is an implementation that keeps an old name. That fails to compile thanks to override, so the compiler points out every missed implementer. That includes the fake downloader used by the harvester tests and the benchmark's table downloader. RunState's field and the run's stop method are used outside the downloader too. The harvester, the window's Stop button wiring and anything else reading the flag probably need a look, since a missed spot there is also a compile error rather than a silent change.

The downloader test suite needs every call site updated, but none of its expectations change. It should still pin down these behaviours:
- A plain page comes through the main client with the no-cache headers, the main User-Agent, a 30000 ms read timeout and a redirect maximum of 15.
- The gauge climbs monotonically.
- Failures leave source untouched.
- Redirects to a file URL are refused by both calls.
- A stop before an attempt returns at once with no activity or delays.
- A stop during a retry or mid-transfer ends in the Stopped text and cuts the transfer.
- directDownload keeps the proxy and the redirect maximum left by the previous call, and its utf-8 decoding option is honoured.
- lastPageAddress still reports the post-redirect address.

Passing those unchanged, apart from names, is the evidence that the rename changed nothing.

One leftover is the test method spelled thelastPageAddressIsWhereThePageCameFrom with a lowercase l. It's harmless and outside the scope of a naming pass on the API, so I'll leave it alone.